The test helper that writes a self-signed certificate always names 127.0.0.1 and localhost, so no test can produce a certificate for the wrong host. We need to make certificates for other names, such as a wrong DNS name or a different IP. Then the download client's handling of a hostname mismatch can be exercised against the loopback server, while existing callers keep working unchanged.

Today WriteSelfSignedCertificate generates a prime256v1 key and marks the certificate as a CA. It adds basic constraints, key usage and a subject key identifier, and hard-codes the subject alt name extension to "IP:127.0.0.1,DNS:localhost" before signing with SHA-256. A test that wants the handshake to fail on a name mismatch has no way to change that string. The client side is gaining a way to report which names the peer certificate carries, so a test needs a certificate whose names differ from the host it connects to.

I'll add an overload that takes the alt names in OpenSSL's own form and passes them straight to AddExtension. The two-argument version forwards the current string, so callers and their certificates stay as they are. I'd rather not add a defaulted parameter, because that changes the declaration's signature. If the caller's string is malformed, AddExtension probably fails and the function returns false, as it does for other failures. A test should connect to 127.0.0.1 with a certificate for something like DNS:wrong.example and check that the transfer fails. It should also check that the reported names include that DNS name.